When a folder, a named pipe (FIFO) or a device sits where the program expects a text file, things go wrong. Reading a FIFO that nobody writes to can hang the program indefinitely. A folder or FIFO in place of a file is reported as if nothing were there. Rewriting can replace a FIFO or device with a new file. Every place that opens an existing file should instead return at once. It should refuse anything that is not a regular file and leave it untouched, and tell the user, by name, what it found there.

Today `LineReader::Open` calls `OpenFile(path, O_RDONLY | O_CLOEXEC)` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. By then the `open` itself may already have blocked: a FIFO with no writer never lets a blocking read-only open return. `ReadTextFile` decides `exists` with `FileExists`, which only answers for a regular file. A folder or FIFO in the file's place therefore comes back as "missing" rather than "there but unreadable". `Rewrite` refuses only `S_ISDIR`, so a FIFO or device standing at the target is not caught by that check. Elsewhere, the append check opens by path inside `Compare`, and `MessageFiles::Drop` truncates by path. Both deserve the same treatment, and any other opener of an existing file probably still needs a look.

I want one opener shared by every reader and writer of a file the program did not just make. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so no FIFO or terminal can make it wait. It then runs `fstat` on the descriptor, keeps it only for a regular file, and clears `O_NONBLOCK` again. Checking with `stat` before opening would look simpler, but it still leaves a blocking open on whatever is there at that moment. Asking `fstat` about the descriptor tells me about exactly what I opened. The function returns -1 with a meaningful errno: `EISDIR` for a folder, `EINVAL` for other non-regular things, and the failing call's own errno otherwise. It also gives a user message naming the file, and callers of the message helper can pass their own verb for that message, as the rewrite path does with `kCannotWrite`.

One edge case is a write-only non-blocking open of a FIFO that has no reader. That fails with `ENXIO` before I have a descriptor at all. In that case I `stat` the path, and if it is not regular I report what it is instead of a bare `ENXIO` text. The message names a FIFO, a device or a socket when the mode says so, and uses the usual directory wording for a folder. The header needs a forward declaration of `struct stat`, so it can take an optional out-parameter without pulling in system headers. `ReadTextFile` switches to a plain existence test, so a folder or FIFO counts as present and the reader's error explains why it cannot be read. `Rewrite` refuses every non-regular target and leaves it where it is.

Tests should check four things. Reading a FIFO with no writer returns promptly, reports that something exists, and gives an error mentioning the FIFO. A folder behaves the same way with the folder wording. Rewriting over a FIFO is refused and the FIFO is still there afterwards. An ordinary file still reads and rewrites as before, with blocking I/O restored on its descriptor.